Several library test suites make a fixture library misbehave: throw from an entry point, or hand back text with no end. Each suite does this by hand and has to remember to switch the entry back to normal afterwards. Some forget, and a failing assertion or an unexpected exception skips the reset, so the misbehaviour leaks into later cases. Each suite also carries its own dlopen-based "is this library loaded" check. I want misbehaviour that always undoes itself when the test scope ends, and one shared loaded-library check, so the suites stay independent of each other and easier to read.

Today each suite turns on misbehaviour through a method on its own controls class: Misbehave in the device test, in the driver test's DriverRecord, and in the file-type test's FixtureHooks. Each of these looks up fixture_misbehave in the loaded module and calls it. Switching back to Behave is a separate call at the end of a loop body or test. In the driver test, record.Misbehave(entry, Behave) runs only after the inner loop finishes cleanly. The device test's aux-menu check sets GiveEndlessText on GetAuxMenu and never resets it. The Velnor test calls fixture_misbehave on get_error directly through a DynamicLibrary. None of this survives an early exit, so one broken case can make the cases after it fail for the wrong reason.

The cause is that switching on and switching off are two separate statements. I want one object that takes the library path, the entry name and how to misbehave, sets the misbehaviour when built and sets Behave when destroyed. Each call site then becomes a single const declaration whose scope is the window of misbehaviour. Taking a path rather than going through each suite's controls class lets the three Misbehave methods go. It also covers the Velnor case, which has no controls class. I expect the behaviour constants (Behave, ThrowStandard, ThrowInteger, GiveEndlessText) to reach the tests through the new header, so the separate fixtures/Misbehaviour.h include can probably go. I will check that.

The same goes for IsLoaded. The device and driver tests each define it with dlopen and RTLD_NOLOAD, and the Velnor test has the same thing as a lambda. I will move it into one support header and pull it in with a using declaration, or unqualified inside zuv::test. That keeps dlopen in one place and out of the suites.

There are edge cases around lifetime. The scoped object probably holds its own reference to the module. The reset needs it, because if the module unloaded first, resetting would mean reloading. In the device loop, FixtureControls is declared first and the misbehaviour second. Destruction runs in reverse order, so Behave is restored while the controls still hold the module. Any test that checks IsLoaded while a misbehaviour is alive will now see the library held by that object, and I need to look at whether any current check depends on this. The Velnor unload test declares no misbehaviour, so its before and after checks are unaffected. In the driver test, DriverRecord's only use in that test was Misbehave, so that test can drop its record and keep the path in a local. In the file-type test, the loop no longer needs FixtureHooks and can name the library by a shared FullLibrary path.

While I am in the device read-failure test I will simplify it. Every case sets ZUV_DEVICE_FAILED, so the per-case result field is noise. I will set that result once and keep only the behaviour and the expected error, where null means the read simply reports failure.

The tests themselves should still check the same messages: the TDevDLL, TProgDLL and TNFileType error texts, and the endless-text warnings. The property I care about is that when one misbehaving case ends, the next iteration or the next assertion sees a normal entry point. The driver test now loops over two throw kinds per entry with no manual reset. It only passes if each scoped object restores Behave before the next one is built. That is also why the trailing Behave calls in the file-type tests can be deleted.